The date picker tests in the page writer suite repeat the same capture boilerplate in every case: open a page capture, write the pickers, compare the text. Four tests cover what is really one rule about which years are offered and preselected, and one of them needs a nested scope just to capture output twice. The tests should be shorter and grouped by the behaviour they pin down, with each scenario reading as a single expectation, so that the picker rules are easy to review and extend.

Today each date picker test builds a PageCapture, calls html.date_pickers with 's' or 'e', and compares page.text() against start_pickers or end_pickers. DatePickersRunToTheCurrentYear needs a braced block so that the first capture ends before the second begins. The start case, the end case in 2008 and the case for 1999 are separate tests, yet they all check the same range: years from 2000 up to 2010 at least, with nothing preselected before 2000.

I want a small helper that takes the picker letter, captures the output and returns the text. Each check then becomes one EXPECT_EQ line, and the capture's lifetime is bound to the helper call, so the nested scope goes away. The helper uses html directly rather than going through the fixture. That probably works because html is reachable at namespace scope, but I still need to check that before I rely on it. I merge the three 2008/1999 tests into one named for the 2000–2010 floor, and I keep the rules they stated in a comment: start lists begin with the unset value 0, selected; end lists preselect today's month and year but not the day; before 2000 no year is preselected.

The expectations stay exactly the same. Start pickers run to 2010 when the year is 2008. End pickers with month 3 preselect 2008, and they preselect no year (0) when today is 1999. In 2024, month 11, both lists run to 2024. Because today.year is changed in the middle of the test, the order of those checks matters.